The leak suppressions in the end-to-end test binaries cover libcrypto and libssl wholesale. That can hide real leaks in OpenSSL objects that reach it through our own code, not only through FreeRDP. Leak reports should still name the FreeRDP frames so they can be suppressed precisely. Also, when xfreerdp runs with our add-in preloaded, ThreadSanitizer should judge only instrumented code.

Right now __lsan_default_suppressions lists libfreerdp, libwinpr, libcrypto and libssl. The OpenSSL entries are there because OpenSSL has no frame pointers. LeakSanitizer's fast unwinder stops inside libcrypto, so a leak of a TLS object that FreeRDP allocated never shows the FreeRDP frames the libfreerdp suppression would match. Suppressing OpenSSL outright is too broad, because any OpenSSL allocation we leak ourselves disappears with it. The better fix is to unwind fully at malloc time, so I add __asan_default_options returning fast_unwind_on_malloc=0 and drop the two OpenSSL entries. Full unwinding costs time on every allocation, but that is acceptable in test binaries. The same suppression block exists in other test binaries, so each one needs the same edit.

For the xfreerdp client launched with our preload, the environment already sets ASAN_OPTIONS=detect_leaks=0. xfreerdp isn't instrumented, so TSan sees its mallocs and frees but not the hand-offs between its threads, and it would report races there. I add TSAN_OPTIONS=ignore_noninstrumented_modules=1 next to the existing option. A test should confirm that an OpenSSL leak coming from FreeRDP is still suppressed.